The huge-order tests for orders 26 to 29 cover only the baseline class, through the plain realFft entry points. The AVX2 class now claims every order and transforms the large ones on a tiled path. Neither AVX nor AVX2 is checked at the sizes where one buffer reaches 2 GB. I want the same exact-oracle, scaling and placement checks run for the AVX and AVX2 classes too, each skipped where the processor lacks its instruction sets. I also want their set-up records at these orders pinned down, so a change in table layout or work size shows up at once.

Today HugeTransform sizes and initialises a record with realFftGetSize and realFftInit, and transforms with realFftForward and realFftInverse. The file's own header calls that the baseline class. The Case struct holds only an order and a flag. The placement test is parameterised by a bare int from testing::Range(26, 30). Nothing in the file can pick a class, so the AVX2 column can go wrong at 2^29 floats and nothing here would notice. Its class description now has maxOrder as its highest carried order, a tiled plan builder, and tile and large-FFT members in its dispatch rows.

I could copy the file per class. Instead I give HugeTransform a ProcessorClass and take that class's RealFftMembers through FftTest::ClassColumn, so every call goes through that class's column of the dispatch table. The baseline entry in the class list then exercises SSE2's members, as a short comment will say. Case gains the class, and cases() loops over a fixed list of baseline, AVX and AVX2 before order and flag. The placement test gets its own small struct, because it has no flag. Test names are prefixed with realFftClassDescription(...).name so the ctest entries stay distinct. That matters because each test runs alone as its own entry.

Every SetUp first calls FFT_SKIP_UNLESS_PROCESSOR_RUNS, for the case's class or, in the record test, for AVX2, and only then applies the environment switch. Order 29 with forward scaling therefore still runs without ZARN_FFT_HUGE_ORDERS, now once per class the processor supports. I keep the switch check after the processor check, so a machine without AVX reports the reason it skips and not the switch.

For the records I want more than round trips. The test reads the AVX record directly: workBufferBytes per order, a bit-reversal table at offset 84, and twiddles at roundUp64 of 84 plus 4·(2^(h−12)+1025). That needs the Align header. The block-FFT twiddles take 8·2^blockOrder bytes, after which come the level tables. Orders 26 and 27 have a single level: levelTablesOffset[0] follows the twiddles and entry 1 is zero. Orders 28 and 29 have a deeper level of half-order 19 or 20, and its table comes first. I check that it equals the depth-0 table of a separate order-20 or order-21 record, and that the twiddles match as well. Slot 2 stays zero in every case, and the forward split twiddles follow level 0's 8·2^(h−1) bytes.

Instead of restating the layout for AVX2, I require its record to equal the AVX one byte for byte. The class description says both share the same tables, and this comparison catches any drift. HugeTransform keeps specBytes as a member so the comparison knows the length and can first assert that the sizes agree.

The cost is memory. The record test holds the AVX record, the AVX2 record and, for orders 28 and 29, a one-level record at once, up to about 2.7 GB. So the test sits behind the switch and skips unless AVX2 runs, which is the stricter of the two classes it builds. Guards on every buffer must stay intact. The existing checks are the oracle, the bitwise scaling by 2^−order and out-of-place against in-place with the source off alignment. They carry over to the new classes unchanged.